Today show-logo only reports the BIOS's full-screen logo. It says nothing about the EPA logo, the small logo at the top right of the power-on screen, and it offers no way to export it. A user who wants to edit that logo has no good starting point, because they cannot see which form the board uses or get the current picture out. Wanted: show-logo reports the EPA logo's form and size in text and JSON, beside the full-screen logo. With --epa, -o writes the EPA logo instead. A .bmp export in the board's own form should convert back to the same module. A missing or unrecognised module is reported and produces no file.

Right now show-logo reads the full-screen logo (module 4000h), prints its format and size, and with -o writes it as a PNG or BMP. The EPA logo in module 4002h is already understood elsewhere. make-logo takes --epa and --epa-form, and update/remove have --epa. But show-logo ignores it completely, so there is no read path to go with the write path. The usage line for show-logo still only speaks of "the logo the BIOS holds".

I'll keep show-logo as the single command that describes the logos, rather than adding a separate one. It always prints the full-screen line followed by an EPA line. In JSON it gains an "epa" object next to "logo", with "state" (not-read, found, none, other-form), "form", "width", "height", "bytes" and a "description". A new --epa flag only changes what -o writes. That keeps plain show-logo output a superset of today's. The EPA JSON object should be built from whatever the EPA reading code reports, so its description matches the text line word for word, except for a missing module.

There are two export formats. A .bmp is a 16-colour BMP in the board's own form: the 16 text-mode colours for the cell form, and the AWBM palette for an AWBM picture. The point is that feeding it back through the EPA conversion gives the same module bytes. A .png is simply the picture as the board shows it. Pixel for pixel it should match the BMP.

Several edge cases need care. With --epa, a BIOS that has no full-screen logo must not fail. A full-screen logo that cannot be drawn currently fails show-logo with status 1. That refusal should stay when --epa is not given, but with --epa it becomes a line on stdout and the EPA logo is still shown. A missing EPA module is told, and one of neither form is told with the full description, including the cell count, byte count and actual size. Asking to write it gives status 1, names the output file, and creates nothing. As with the other outputs, an existing file is never replaced. --epa-form given to show-logo should be refused with "--epa-form is for make-logo --epa".

The main test builds four images: cells with a full-screen logo, AWBM alone, a 70-byte module of neither form, and no EPA module. For each one it checks the text lines and the JSON object (with the description taken out and compared against the text line). It checks that plain -o still writes or refuses the full-screen logo. For both suffixes it checks --epa -o. For the BMP, the test decodes the original module and confirms that EpaModuleData on the written file gives the module back unchanged, and that the first pixel has the palette colour. A truncated full-screen AWBM checks that the refusal is kept without --epa and becomes text with it. One run on the simulated chip pins down the exact stdout, checks the file is byte-identical to the --image export, and checks that a second write to the same path fails.

Beyond the test, the usage and help text need updating to describe --epa. The option parser needs to accept --epa for show-logo. The GUI logo document probably wants the same EPA view, which its own tests will cover.